When the engine object is destroyed, several things the game allocated are never released: the particle pools, the shot that carries area damage, and the shared model instances. These leak for the whole run. The engine's teardown should free them, and it should do so without disturbing a level that is still alive.

Today the engine's destructor only writes "DrawShadow", "DrawGras" and "Language" to the settings and logs "Release MyEngine\n". The member comment on AreaDamageShot says outright that it is made on first use and never freed. The particle pools and the shared model instances are left behind in the same way. So every run ends with these allocations still held. That gets in the way of leak checks and of any harness that builds and tears down engines again and again. The harness now frees an application through a shared FreeApplication helper, so engines probably do get destroyed repeatedly.

I'm extending the destructor instead of adding a separate release call that callers could forget. After the settings and the log, it frees the particle pools, deletes AreaDamageShot, and frees the shared model instances only when no level is left. If a level still exists, it may still refer to those instances, so freeing them would be wrong. The header comments for the destructor and AreaDamageShot need updating to match. Projectile.h is probably needed in the source so the delete has the full type. A test should destroy an engine with and without a level still alive and check that each resource is released exactly once.